The audio transcoder that re-encodes a recording's sound to AAC keeps its own copy of decoder opening and sample-rate conversion. This duplicates work the player already does for playback. It should share that one audio path, so both behave alike and stay maintained together. Users should still get the same "cannot preserve" error.

Today AudioTranscoder opens its decoder by hand with avcodec_find_decoder, parameters_to_context and avcodec_open2. It builds a raw SwrContext held in a ResampleContextPtr. It then sizes the FIFO from swr_get_out_samples and converts straight into it. On the final flush it allocates temporary planes, drains whatever the resampler still holds, and frees them. The player side already has AudioResampler, and opening a decoder is moving into MediaInput. So the transcoder is a second, divergent copy of the same logic.

I'll hold a std::unique_ptr<AudioResampler>, created lazily on the first decoded frame with an FLTP output at the encoder's rate and channel count. AudioResampler needs to accept a failure message so the transcoder keeps kCannotPreserve instead of the playback wording. It also needs a resample(frame) that returns a reference to a frame the resampler reuses, with null meaning flush. That lets me drop the manual plane allocation. A small write() then pushes a frame's samples into the FIFO and must ignore zero-sample frames, because a flush often yields nothing. Tests should pin down three things: total output samples after the flush, the mono and stereo inputs, and the error text when opening fails.